The scoped helper that test code uses to intercept modal dialog runs is built into the framework's Dialog source, so test scaffolding ships with production code. It should move out to the test support code, where tests keep using ScopedModalHook as before.

Today Dialog's source defines ScopedModalHook. Its constructor saves the runner in force through modalRunnerInForce, then installs a runner through setModalRunner. That runner counts runs in runs_, calls the supplied action on the dialog, and returns endedWith() if it is nonzero, or IdCancel otherwise. The destructor puts the saved runner back. All of this uses only Dialog's static runner functions and the dialog's endedWith(), so nothing ties it to the framework's internals. I could park it in a testing corner of the framework, but GTestRecorder is also leaving framework/testing for the test support area, so the hook belongs there too, with its own header.

The lambda captures this, so the hook must not be copied or moved. Nested hooks still need to restore in last-in, first-out order. Moving the code does not change either point, but the new home should keep them intact.

Beyond deleting the definitions here, the matching declaration, probably in Dialog.h, has to go. Every test that uses the hook must include the new header; some files already need that added. The build files probably need the new source listed in the test target rather than the library. For tests, the existing modal-dialog tests should pass unchanged. One test should check that the previous runner is back after a hook leaves scope, including a nested pair.